The panel ignores the scale factor a host gives it. A CLAP host's scale call, an LV2 host's ui:scaleFactor (at instantiation or later through the options interface) and a later zoom choice from the panel's own menu all leave the window at the size it opened with. On high-density displays the panel is tiny, or the host's frame and the panel disagree. The panel should take a valid host factor, size itself from the first size query on, follow later changes, ask the host to resize, and refuse nonsense factors.

Today the panel learns its size once. The constructor takes width_ and height_ from the background bitmap, and that is what the host gets. zoomChosen only stores the preference. displayScaleChanged only refreshes displayScale_ when a frame exists. open builds the zoom menu and the sliders but never sets a scale on the frame and never tells the host a size. On the CLAP side, requestSize returns false with the note that the editor keeps its one size, and there is no way to pass the host's factor in at all. So a host factor has nowhere to go, and a zoom choice or a display change never reaches the window.

I want one rule for every input. requestedScale probably combines the zoom preference, the display scale and the host scale; I still need to check that it reads a hostScale_ member. Zoom choice, display change and host factor each update their own input and then call one shared step. That step recomputes the scale, returns early if nothing changed, and otherwise stores it and, when a frame exists, sets it on the frame and asks the host for the new device size. Keeping the scale only in the frame would not work, because the host queries the size before any frame exists. So width() and height() report the scaled size through scale::toDevice. A new prepareSize loads the zoom preference and reads the display scale with no window, and returns at once if a frame already exists. ClapGui calls it from its size getters, which for that reason can no longer be const.

Opening has a catch. The host already sized its window from the scale it last heard. When the frame comes up, the display scale read from the real window may differ. So open keeps the old scale, recomputes, applies it to the frame, and calls requestSize only when the value moved. That avoids a pointless resize request in the common case. For LV2 this also means the host factor must be set before open, so the first announced size is already scaled.

Host factors need a bound. setHostScale refuses anything that is not finite, not greater than zero, or above kLargestHostScale, set to 8 since no real display is scaled further. It returns false so the LV2 options interface can report a bad value and the CLAP set_scale call can fail. CLAP's requestSize now forwards to the host gui extension's requestResize. It first checks that the extension, the function and the host exist and that both sizes are positive. LV2 gets setOptions and getOptions for the scale key, which report unknown keys as bad keys.

The LV2 test should instantiate with ui:scaleFactor 2. It should check that the frame scale is 2, that exactly one size of 536 by 214 is announced, and that the captured window has that size. Setting 1.5 through the options interface should announce 402 by 161, and reading the option back should give 1.5 as a float. A zero factor should give a bad-value result and a foreign key a bad-key result, and neither should change the scale or add a size request. A parallel VST 2.x test through the vendor-specific call is also worth having.